When I click an existing circle dimension to re-edit it, the rebuilt leader does not stay where it was. Its bend seems to follow wherever the cursor was last left by some other gesture. Re-editing should keep the leader's bend point and label distance exactly as they were. That should hold for dimensions made before the bend was stored on the group, which should take the bend their leader already shows.

RebuildCircleDimension rebuilds the clicked circle dimension from its arc as it stands now. The leader's elbow probably comes from gToolState.CursorPoint, and CircleLabelDistance is probably derived from that point too. On a re-edit the cursor point is whatever an unrelated gesture left behind, so the leader jumps. The group may carry a "coude" tag holding the bend. When it does, that value should win. Groups made before that tag existed have no tag, so the fallback is the leader path as drawn: its middle segment, index 1 of three, is the elbow. I prefer reading the stored tag first over always reading the path, because the tag is the dimension's own record. The path read is only a compatibility fallback. If the leader does not have three segments, it probably needs a sensible fallback rather than indexing blindly; that still needs a look.

Once the bend is recovered, I also write it back into gToolState.CursorPoint. That way later changes from the panel in the same session rebuild around the same bend instead of the stale cursor. The test covers both the tagged and untagged cases. It starts with a deliberately stray cursor at {40, -300} and a bend at {150, 150}. It then checks that the leader has three segments with its middle at {150, 150}, that the label distance equals the bend's distance from the centre, and that the cursor now sits at the bend's horizontal position. Each pass disposes of the group.